The transport's enumeration probes write their answers straight into shared buffers that belong to discovery (the drive data buffer and the drive identity block), so transport has to depend on the host-environment header. The probes should fill whatever buffer the caller passes instead, so the transport layer no longer reaches into discovery's state.

Right now pass_through_inquiry probes into drive_data_buffer.address, and pass_through_read_drive_info probes into drive_info. Both are discovery-side globals, and they are one reason this file includes discovery/host_environment.h. The ASPI probes do the same, and the ASPI setup code also allocates discovery's working blocks itself. I could keep the globals and move their declarations into the transport header. But then the coupling only changes place, and the probes stay tied to one destination. Passing a uint8_t* answer makes each probe's target explicit. The contract in the header stays as it was: 0, 2 or -1 for pass-through, and 0 or -1 for ASPI. The answer lengths stay INQUIRY_LENGTH and IDENTITY_LENGTH.

The callers in the enumeration loops now pass drive_data_buffer.address and drive_info themselves. When the drive-info read fails, they still memset drive_info to zero as before. Once the header include is dropped, I should check that nothing else in this file uses it. A test should pin down that each probe's answer lands in exactly the buffer it is given, with the expected length, and that an error status leaves the caller free to clear the buffer.